The main view cannot be configured: every view is built with the options thrown away, so nothing given for "main" reaches it. The main view should receive and honour its options, while the painter, popups, toolkit and toolkit2 views keep working as they do now.

Today `Views()` maps each name to a `ViewMaker`. Every entry, including "main", goes through `WithoutOptions`, which adapts a no-argument factory returning `std::unique_ptr<QWidget>` and ignores whatever options the caller passes. That adapter is the reason the main view never sees its options. Another option would be a main-specific adapter, or having `MakeMainView` read its settings from some global. Both hide the data flow. I would rather give `MakeMainView` the full `ViewMaker` signature and register it directly. The other four views have no use for options yet, so they stay wrapped. The entries were packed two per line, and I am putting one per line so the one unwrapped entry stands out.

The declaration and definition of `MakeMainView` have to change to match `ViewMaker`, and any other callers need a look. This probably goes together with the main view showing program icons through the new icon loader, where an id the program lacks yields a null image that the view must handle. Empty or default options should produce the same main view as before. A test should check that options reach the main view and that the other views still build unchanged.